Today the picture sent to the phone always lands in the folder the FTP account logs into. Many servers want the pictures in a subfolder, e.g. "bilder/handy", so users have to set up a dedicated account or move files by hand. The upload should honour a folder on the server set in the settings dialog on the "Upload" page. If that folder is missing or refused, the error must name the folder, not suggest the login failed. An invalid folder setting must be refused before anything is sent, and nothing may end up in the login folder instead.

The curl transport builds its URLs with urlFor. It already takes an optional directory, because probe uses it to test whether a folder can be written. The store and deleteRemote calls pass only the address and the remote name, so the real upload and the cleanup DELE always target the login folder. The caller side probably gets the folder via setRemoteFolder into the FtpRequest as request.folder. So in the transport I have to pass request.folder to urlFor in store and in deleteRemote. Otherwise the upload goes to the subfolder while the deletion of the temporary or old name still hits the login folder, which would be wrong and could delete an unrelated file.

The error text matters. When curl cannot change into the directory it reports CURLE_REMOTE_ACCESS_DENIED. In put this currently falls through to fail(), which most likely maps that code to an access or login message. Here the login has already worked, so the user has to be told the folder is the problem. probe already words this as "Der Ordner „…“ ist auf dem FTP-Server nicht vorhanden oder nicht zugänglich." I'll lift that wording into a small helper, missingFolderText, and use it from both places so the two texts cannot drift apart. In put, I only take this path when request.folder is non-empty. With an empty folder, access denied is the login folder's own refusal, and fail() should keep handling it as before. probe keeps its "Der Anmeldeordner" wording for the empty case through the helper. The local folder string stays in probe for the not-writable message.

put may store twice: once to a passing name, and again after a deleteRemote if the first attempt fails. Both calls go through store, so both pick up the folder. The check for CURLE_REMOTE_ACCESS_DENIED comes after that retry, before fail(), and carries upload.lastReplyText as detail.

Checking the folder itself (no leading slash, no "." or "..", no empty segments, no control characters) belongs in settings. UploadToWap checks it first and refuses with its own message before connecting. That way a value like "../bilder" never reaches the server, and the transport can trust the folder it gets. The public address the phone gets stays on the address line from wap.def, with the remote name appended. The folder only changes where the file lies on the server.

A test should upload with folder "bilder/handy" to a local FTP server. It should find exactly one jpg there and none in the login root, with the reported address built from the configured base. With "bilder/fehlt" it must show an error naming that folder and create nothing. With "../bilder" it must refuse with the invalid-folder message. Neither failing case may leave a file anywhere. The settings dialog tests should cover reading, validating, trimming and writing the new field.